When an archive is held for a long time, looking it up from another thread blocks more than it should. The waiting lookup keeps the whole registry locked, so lookups of other archives, the list of paths and removals all stall behind it. A page that asks for an archive a background worker holds also waits the full lock wait, even when that worker may itself be waiting on the page. Only the busy archive should be waited for. The page, and workers the page is waiting on, should get "busy" at once from a worker's hold instead of hanging.

Right now `GetArchive` takes the registry's `lock_`, finds the entry and calls `TryLock`. That calls `archive->Lock(lockWait_)` while the registry lock is still held. The existing test `BusyArchiveTimesOutUnderTheRegistryLock` pins exactly this: a lookup of a second archive, started while the first lookup waits, takes at least `kWait`. That is the first problem. A wait for one archive is a wait for all of them, and it also blocks anything else that needs `lock_`, such as `Paths()` or `RemoveArchive`.

The second problem is who waits for whom. A worker started with a callback can hold an archive and, in the middle of its job, wait for the page. If the page then asks for that archive, each waits on the other until the lock wait runs out. The page can't tell that this hold may never end soon. Each thread needs to know what kind of holder it is. So I add a thread-local scope that records whether the thread is the page, a worker, or a worker the page is waiting on. The dispatcher sets it: a worker call without a callback makes the page wait, so that worker counts as a page-worker; with a callback it is a plain worker.

The fix has two parts. First, under `lock_`, only look up the entry and copy the `Registered` value out. Then release the registry lock and wait on the archive's own lock. Second, decide by the asker's kind how to wait. A worker asking waits the full `lockWait_` as before. The page and page-workers wait for a page's hold, but a worker's or a page-worker's hold answers busy at once. Because a worker can take the archive while such a lookup is already waiting, the lookup can't block for the whole wait in one go. It waits in short steps (a few milliseconds) and checks again whether a worker now holds the archive. I could simply shorten `lockWait_` or never wait at all, but that would turn ordinary short holds into spurious failures. A lock the asking thread already holds must still be taken again at once, whatever its kind. The old code got that from the archive's lock; the new waiting must keep it. `GetArchive` should also say why it returned nothing: not open, busy, or taken. That way callers like the client scheme can answer 503 "busy" instead of treating the archive as missing.

There are edge cases. The archive can be removed while a lookup waits outside the registry lock. The copied `Registered` still carries its serial, so the hold stays valid as in `RemovedArchiveLivesWhileHeld`. Once every hold has ended, including the workers', a page lookup must succeed at once. `LockArchives` goes away, so anything that called it still needs a look.

The tests need to cover all of this. `HoldingThread` holds an archive as a given holder kind until it is released. `LookUp` times a lookup made as another kind. A table of all nine holder/asker pairs, with `kWait` at 5000ms, keeps "at once" and "waited out" far apart. Where the asker should wait, the test checks the lookup is still pending after 200ms and takes the archive once the hold is let go. Where it shouldn't, the test checks it returns busy. Every lookup must finish well under half the wait.

Two more tests complete it. A page-worker reopens and looks up an archive it already holds. A replacement for the old test makes a worker wait for a page's hold while another archive, `Paths()` and `RemoveArchive` all answer quickly. The waiting lookup then ends busy after at least the full wait, and the removed archive reports not open.